The history window's answer for "what did the board show at this time?" is built from the uploads alone. After an upload whose read-back came back wrong, it only repeats the previous upload's figures with a warning that they were "not verified since" some upload. That hides what actually happened: the board was read and showed something else. The answer should say what was known at that moment. When the read-back was exact, it should say so. When it differed, it should give what the board showed, since when, what was sent instead, and why, and then where the figures came from.

Right now the week test fills a journal with uploads, one of which (Failed) reads back "9.9999" instead of 1.0013. It then checks that the answer's first line is the figures of the last good upload joined by two spaces. The last line has to start with "since … , read back", and after the failed upload it must carry "not verified since the upload at" a time 300 ms before that upload's finish. So after a failure the window falls back to the upload before and only flags doubt. The read-back result, which the journal knows, never reaches the user.

The journal now keeps a separate record of what was known of the board over time, the truth changes. Each change has a kind such as read-back-exact, read-back-different, in-doubt, read or sent-one-way, with the board's figures, the figures sent, the source and a reason. The journal can answer truthAt for a moment, either for one board id or any. The window should answer from that rather than from uploads. The fixture has to write a truth change next to each upload. Uploads in the fixture are only recorded through record, so truths would not appear by themselves. I'll call recordTruth with the finish time, board, the board figures, the sent figures, source and reason, and mark the Failed one read-back-different.

The expected text becomes a whole first line rather than pieces. Figures are bracketed and comma-joined, matching the CLI's "--at" output in the other file. An exact read-back reads "[…] since T, read back exactly after the upload at T". A differing one reads "read back different at T: the board showed [9.9999 ×10] (since T), not the […] sent (reasons)". Since the figures and the times recur, I'll add small helpers, bracketed and timeText, so each row builds its string the same way. The second line is the source alone, "from data-file". Comparing the whole split list pins both lines and stops stray extra lines.

Edge cases are worth a row each. Asking at an upload's finish versus one second earlier checks that the boundary is inclusive. Asking a minute after the failure checks that the different figures are shown, not the older good ones. Asking at the next upload's finish checks that an exact read-back supersedes the failure. At the period's start, the answer must still come from the upload the day before, so truths before the window are found too. For that the fixture's n = -1 upload needs a truth record as well, and the loop's done time covers it.

The step-chart checks stay as they are. The steps must still not include 9.9999 or 1.0013. I need to check that the window's drawing still comes from uploads and not from the new truth records.